When the hero jumps into a low ceiling, he comes out standing on top of the block, even though nothing in the picture shows a way up through it. Under wild rules a jump into a ceiling should stop with the head under it, and the hero should fall back to the floor. Classic rules must keep the old pop-on-top behaviour, and a test should pin down both.

Today `Player::update` moves by the old speeds and later pushes the hero out of solid ground. When a rising jump carries the foot probe into a block, the push-out probably sets him on its upper surface. So a ceiling lower than the jump's 105 px rise becomes a step up. I keep that under classic rules. Under `wildRules` only, I check the head probe (y 220, 5 px into the sprite) right after `moveBySpeeds` while the hero is rising. If it is solid, I step the hero down a pixel at a time, but never below where this frame's move began. Then I zero `speedy` so the fall starts there. That limit means a head already inside the ground is left to the usual push-out rather than shoved down through it. I don't change the push-out itself, because classic levels depend on it.

The test paints a slab whose underside is 101 px above the floor and runs the jump once per rule set. It steps until the jump flag clears, with a cap of 200 updates, and tracks the smallest `getY` with `std::min`, which needs `<algorithm>`. Under classic rules the hero must stand at `kCeilingTop - 258`. Under wild rules he must be back at `kGroundY`, and his head must never have gone more than a few pixels into the ceiling's underside.